Redis connection strings with a bad port give inconsistent errors. A non-numeric port surfaces as a bare std::stoi exception. An out-of-range port such as 0 or 70000 only fails later as "Failed to connect to Redis: Invalid port …". Callers should get one clear std::invalid_argument naming the bad port value, before any connection is attempted.

Right now the port is parsed ad hoc. RedisBackEndIdentity calls std::stoi on params.at("port"), and ListRedisIndexes does the same. A value like "abc" therefore escapes as std::stoi's own invalid_argument with no useful text. A huge value escapes as out_of_range. Zero or 70000 parse fine and get rejected only by the connection layer. I want one shared RedisPort helper next to ValidateConnectionParams, declared in this header, that both callers use. It takes the leading decimal number and throws "Invalid Redis port value (not a number): <port>" or "(out of range): <port>" as std::invalid_argument for anything outside 1 to 65535. If the key is absent, it throws std::runtime_error "Missing Redis key: 'port'".

I'll use std::stol and fold its out_of_range into the range error. That way "99999999999" reads as out of range rather than a different exception type. The RedisBackEndIdentity comment should then just point at RedisPort's errors. ListRedisIndexes should also take db from ValidateConnectionParams, so its comment needs updating too. Tests should pin 0, 70000, "abc" and the overflow value to the exact messages.